The sort comparison for strings and binaries calls the user's compare function its own way: every comparison allocates a two-cell block, roots it, copies both items in, and hands the block to the general value-calling path. Other natives that call back into user code each build the frame by hand with slightly different steps. I want this comparison to call the compare function the same way as the other callbacks, with no block allocated per comparison and the same sort results.

Today `call_function` makes a two-cell block with `block::make_at`, holds it in a `collector::Root`, and fills it with either a character or, for `/all` with a record of two or more units, a fresh string built through `TempText`. It then calls `interpreter::call_value` on the block's node with a long list of positional flags, takes the result from just below the stack top, and resets `stack::state.top` by hand. It never saves or restores `frames_top`, unlike the parse, sort and tracer sites. That is one more hand-rolled frame protocol to keep in step, and a heap allocation on every comparison of a sort.

The other callers are moving to one shared helper that takes the function, an array of argument cells, a count and the frame name, and returns the result. I will use it here too, keeping `compare_callback` as the name and keeping the order: second item first unless `reverse` is set. The arguments become a plain local array with no block and no root. That only holds if nothing collects between building them and the call pushing them. A `TempText`'s root ends with its loop iteration, so the first record string is unrooted while the second is built. I need to confirm that those allocations cannot set off a collection. If they can, the strings must stay rooted until the call.

The mapping of the result stays as it is: a logic gives 1 or -1, and an integer is negated. Tests should sort a string and a binary with a compare function, with and without `/reverse`, using `/all` with a record size of at least two so that string arguments are built. The compare function should return both logic and integer values, and the sorted output should match the current results.